In startDetached, the code that restores default signals, execs the program and, on failure, writes errno back through the close-on-exec report pipe is written out twice, once for each of the two ways a detached program is launched. The two copies can drift apart. The child's final step should exist once, so both launch paths report exec failures identically, with no change in behaviour.

startDetached has two branches that fork the actual program. In one, a watcher forks, calls setsid, then forks the program. In the other, the program is forked directly and calls setsid itself. Both children then run the same tail. They call restoreDefaultSignals and execvp(argv[0], argv). If the exec returns, they capture errno, write it to report[1] (ignoring the result), and _exit(127). The parent reads that pipe to tell whether the exec worked, so the two copies have to stay byte-for-byte compatible. That is the risk in keeping them duplicated.

I'll pull the tail into a [[noreturn]] helper in the anonymous namespace that takes argv and the write end of the pipe. Each branch keeps its own setsid placement before the call. setsid can't go into the helper because in the first branch it runs in the watcher, not in the program child. errno must still be read right after execvp, before any other call. _exit stays, not exit, so the forked child doesn't run atexit handlers or flush inherited buffers. A test should check that a nonexistent program makes startDetached return false, and that a real one still starts, on both the settle and no-settle paths.